Every printed operation copies its operator's cached document, and each copy touches that document's shared reference count. The table is built once and lives for the whole run, so this counting is wasted work. Copies of the operator documents should cost nothing.

Right now opDoc keeps a function-local static vector of Docs, built once by docPerOp from printedOpSymbol. Every caller copies the returned Doc into the operation it prints, and each copy and drop of a handle updates the node's atomic count. For a table that lives for the whole run, that traffic buys nothing. The handle already has a lasting state, NodeCount::kLasting, which reset skips. keepForever can put a node in that state, but only for a node that some never-dropped handle holds, so that the node stays reachable. A plain static vector is destroyed at exit, which breaks that rule. So I allocate the vector with new and never free it, and call keepForever on each entry once the whole vector is built, inside the lambda that runs once.

The remaining work is a free keepForever(const Doc&) wrapper over the node handle and a clearer comment on opDoc. The "(op)" section table right below probably wants the same treatment, but that still needs a look. A test should show that copying and destroying opDoc results leaves the node's count untouched, and that the documents still print correctly after heavy use.